The test helper that gives a station a guide still writes channels and programmes into the catalogue's own tables. The guide now lives in its own file next to the catalogue, and lookups read channels and programmes from there. So tests that set up a schedule through the helper build data the lookup never sees. Guide-based tests need the helper to write where the real guide is kept. They also need a simple way to ask how many programmes that file holds, so they can check loads and clears without opening the file themselves.

Today AddGuide records the station's mapping in StationGuide, then inserts a GuideChannel row with a DisplayName and one Programme row per fixture programme, all into the catalogue. CGuideLookup::ChannelOf no longer looks at GuideChannel. It reads the station's keys from the catalogue, then queries a separate guide database for a Channel whose ChannelKey matches GuideKey of the tvg-id, falling back to ChannelName by name. Programmes also come from that database. So the fixture's catalogue rows are dead, and the fix is to move the channel and programme inserts into the file at GuideFilePath(catalogue.Path()). The StationGuide row stays in the catalogue, because the lookup still resolves stations from there.

The file may not exist yet for a fresh catalogue, or may already exist if a test gives a guide to several stations. So I open it when QFileInfo::exists says it's there, and otherwise create it and call CreateGuideFileTables. It opens with an empty connect string, unlike the catalogue. Keys must go through GuideKey exactly as the lookup does, or tvg-id matching fails. I give each programme Source 0 and reuse one prepared CGuideStatement, resetting it per row. I write no ChannelName rows, so fixture stations match only by tvg-id. Adding the same station twice would probably collide on the Channel key. That needs a look if any test does it.

For counting, I add a small helper that returns 0 when the file is absent rather than creating it, since that would change what the test observes. Otherwise it opens the file, probably read-only, and runs count(*) over Programme. A test should pin down that a station given a schedule through AddGuide gets now/next back from CGuideLookup. It should also check that the count matches the number of programmes added, and reads 0 before any guide exists.